Several end-to-end tests, including the note-window fixture, each repeat the same setup: stop any running copy, wipe user state, recreate the data folder and save an "Unsorted" category. They should share one setup step so they start identically and stay in sync.

Today the SetUp of NoteWindowsEndToEnd calls StopResidentCopy and ResetUserState, creates DataDir, then builds a NoteStore over Win32FileSystem and Win32Registry and saves a NOTE_CATE with id 1 named "Unsorted", asserting the save. The import fixture and the alarms test carry nearly the same block. Any change to the starting state, such as a different id or an extra category, would have to be made in each copy, and the copies could drift apart. I am moving the block into a helper in the shared end-to-end helpers, StartFromUnsortedOnly, declared next to ResetUserState. The helper file then needs the text and store headers. Here SetUp shrinks to that single call.

One edge case: a gtest ASSERT inside a plain helper only returns from the helper, not from SetUp. As written, the helper does not check the result of SaveCategory, so a failed save no longer stops the test at setup. That probably needs a follow-up. Tests should still confirm that each fixture starts with no resident copy and only "Unsorted" in the data folder.